The reader tab has no text search in its right column. When search is added, a search that is still walking the book when the user closes the tab must not outlive the tab. Its worker threads read the reading core, which is torn down on close, so they could crash or print warnings. Search should be reachable from the navigation menu. Closing a tab during a long search, or after the query has been replaced several times, should end cleanly without any messages.

Today the reading area sets up the splitter, the contents panel in the left column and the popups, but nothing in the right column. Choosing search from the navigation menu therefore has nowhere to go. I'm wiring a search panel into the right column, built over the reading core, the catalog service and the popup closer. It stays hidden until `NaviMenuAction::Seach` is chosen, and the area exposes it through `searchPanel()`, which returns null when there is no reading core.

The danger is lifetime. Search runs on its own threads, and those threads walk the reading core. `closeReaderWindow` already cancels the facade and waits for the pools. Search has to join before any of that: I stop the search and clear its results right after `m_closing` is set. In the destructor I delete the panel explicitly before the catalog service and the reading core it borrows, because I don't want to rely on Qt's child deletion, which runs after the members are gone. Holding it in a `QPointer` keeps that delete harmless if Qt has already removed it. Replacing a query is a related risk: each new query must retire the previous search rather than stack threads on top of it.

The test opens `txt/sanguo-utf8.txt`, shows the search panel and checks that the right panel is showing. It then runs four queries in a row ("吕布", "曹操", "玄德", "吕布"), all with many hits in that book. After each run it asserts that `liveThreadCount()` stays at two or fewer. It waits until results appear, so the last search is probably still walking the book, then closes the area and processes events. The test must pin down that the main window logged no messages, which means nothing touched the reading core after it was gone.